The test support code mixes naming styles. The `PcmFormat` struct's `sample_rate` member uses snake_case, while other members and accessors elsewhere in the test suite use camelCase or PascalCase. Bring the field in line with the project's naming convention so the test helpers read consistently, without changing any test behaviour.

`PcmFormat` holds `bits`, `channels` and `sample_rate`, with a `BlockAlign()` helper. Every place that builds or checks a WAV header reads `format.sample_rate`. That includes the helper here that checks a decoded run's header, the WAV writers, the PCM synthesiser and the decode tests. The wider test suite is also moving to one convention: locals like `first_field` become `firstField`, and accessors like `error()` and `handle()` become `Error()` and `Handle()`. So the field becomes `sampleRate`.

This is a rename only. Every reader of the field has to change in the same step, or the build breaks. Here that means the `EXPECT_EQ` on `run.wav.sampleRate`, which keeps its `uint32_t` cast. Brace initialisers like `{24, 2, 44100}` are positional, so they are unaffected as long as the member order stays the same. Nothing new needs testing. It is enough that the existing tests still compile and pass, since the values and their use stay the same.